Large photos fail to load. A 48‑megapixel camera shot (8000×6000) is rejected because Qt's default image allocation limit stops the decode, even though the GPU that applies the effects could handle it. Photos should be accepted up to the largest side the GPU can take. Anything bigger should be refused before any decoding starts, with a clear error that gives the picture's size and the limit. This matters in both the app and the command line.

Right now readFrom turns off auto-transform and calls reader.read, and that is all. Whether a big image loads depends only on QImageReader's global allocation limit, which is probably Qt's default of 128 MB. An 8000×6000 image decoded at 8 bytes a pixel is well past that, so it fails with a generic read error. Nothing ties the accepted size to what the GPU can really texture. I'll add a process-wide largest side, stored in an atomic int so loads on worker threads can read it. It gets set from GpuContext::shared().maxTextureSize() once the display lists are built. Setting it also raises QImageReader's allocation limit to pixels² × 8 bytes, rounded up to megabytes, so the widest 16-bit-per-channel format fits. I only raise the limit, never lower it, and I clamp it to int. A non-positive value means no limit is set and the allocation limit stays as it is.

In readFrom I check reader.size() against the limit before reading. If the size isn't valid, the check is skipped and the decoder decides. The refusal message names the width, the height and the limit. The CLI probably needs to call the setter too, since the test runs through runCli. That still needs a look. The test should confirm two things. First, an 8000×6000 JPEG goes through Swirl and keeps its size. Second, a 70000×1 PNG exits with code 1, and the error contains "70000x1 pixels" and "limit of".